The picture book shows a "Watch" action for kept pictures, but it needs to know which pictures actually have a recipe to replay. Only a picture with a plain, readable recipe file next to it in the recipes/ folder should be offered for watching. A folder with the recipe's name, or a recipe left over from a deleted picture, must not make any picture watchable.

The book needs a per-picture answer to "is there a recipe to watch?" at the time it lists the pictures. The natural place is the Entry that PictureStore::pictures() returns, so I am giving it a watchable flag. The store can compute that flag while listing, and the book does not have to probe the filesystem itself. The flag should come from PictureStore::recipeOf(fileOf-path), so the naming rule lives in one place. It must also check that the path is a regular file and not just that something exists there. A bare exists() would wrongly accept a directory created at the recipe's path. Orphan recipes need no special handling, because the check starts from each listed picture, never from the contents of recipes/. An orphan therefore never produces an entry, and it must not change the count.

The test should keep three sheets at one fixed time and create the recipes folder. Sheet 0 gets an empty real recipe file, sheet 1 gets a directory where its recipe would be, and one stray .recipe file is added under an unrelated name. It should then expect exactly three entries, with only sheet 0 watchable. An empty recipe counts as present, since reading it is a separate concern. Other callers that build or compare Entry values probably need a look once the field is added.